The test that checks the conventional (Coulomb) earth-pressure coefficients against a brute-force wedge only models the soil weight and a vertical surcharge. The calculation is meant to handle more: a terrain slope steeper than φ is not always unstable, because cohesion can hold it to some depth. A horizontal surcharge towards the wall also changes where the greatest force lies behind flat wall backs. Today the reference cannot judge any of this. It also forces every active force below 0 to 0. I want the test to cover horizontal surcharge, cohesion, adhesion and strip loads, and to check the exact refusal messages.

The reference `wedgeForce` solves the equilibrium of the wedge for a unit wall height. Its loads are `Lasten`: unit weights `gz`/`gx` and surcharges `pv`/`ph`. `extremeSlipPlane` does a coarse search, then a fine search around the result. When the coarse force is at or below 0, it returns 0 at once. Otherwise it rejects the result if the fine force differs by more than 1e-3 of the coarse one, and it reports the coarse angle and force. The test rows carry only α, β, φ, δ and a side. `loaded` is computed with `pv` only, and only after the weight alone has found a plane. The `force` lambda returns 0 whenever the extreme is 0.

The calculation now separates the cases. For terrain steeper than φ, it says that Kgz of the weight has no (finite) value. Whether the slope stands is left to the cohesion and the loads. A flat wall back no longer rules out |α + δ| ≥ 90°. To check this, the reference needs cohesion and adhesion, and the rows need the extra loads.

I add `c` and `a` to `Lasten`. Cohesion acts along the slip plane with length `t`. Adhesion acts along the wall back, whose length is 1/cos α. Both act against the wedge's sliding, so a sign of +1 for active and −1 for passive flips them. They enter the right-hand side together with the other loads. Once cohesion is in, an active force below 0 is a real answer: the soil stands on its own. Clamping it to 0 would hide exactly what I want to test, so the clamp goes.

The same reasoning applies to the tolerance. A relative bound of 1e-3·k breaks down when k is near 0 or negative. For active I use 1e-3·max(1, |k|). An active force that nears 0 as its wedge vanishes then passes. One that grows beyond every bound still fails. Passive keeps the relative bound, since a force falling towards 0 changes by much of itself. I return the fine angle and force, which are the more precise pair. The `force` lambda loses its special case. The check for "no earth pressure" becomes |k| < 1e-6 rather than exact equality.

The rows gain `phl`, `c`, `ad`, `streifen`, the expected text `says`, and `endlich`, which says whether the loaded search should find a greatest force. All loads are normalised by γH. `loaded` is now computed before the branch. A row is treated as refused when either search fails or `says` is set. I clear `dialogs.shown`, expect the given text, and check `loaded.has_value()` against `endlich`. Where cohesion is present, the message must not claim the slope "steht nicht". The cases I pin down are these:
- Undrained clay on a 10° slope. With c = 20 kN/m² the greatest force is found and the message points to the general theory. With 5 kN/m² the message says the slope holds only to a limited depth.
- Passive with cohesion, whose least force is no multiple of the weight.
- A horizontal surcharge of −5 behind α = −61°.
- Limit-friction rows where the force rises to a finite value.
- Rows where the force grows beyond every bound towards the terrain.
- A row where ph = −50 outweighs the weight.
- Terrain rising above or along the wall plane, with strips, which encloses no wedge.

I extend the `SCOPED_TRACE` with the new loads so a failing row is identifiable. The calculation's messages and flags change alongside. The other test that spells out the steep-terrain message needs its text updated. These rows should hold the conventional method to the refusals and hints it now gives.